The type that describes each subcommand's name, synopsis, summary, option groups and notes is called `CommandSpec`, and every command builder uses a local named `spec`. The name reads poorly next to the rest of the code. Rename the type to `CommandTable` across all subcommands, including verify, batch, study and export. Help text, options and behaviour must stay exactly the same.

Today `MakeVerifyCommand` builds a `CommandSpec` named `spec`. It fills in name, synopsis, summary and notes, and adds one "オプション" group with the json and pdf outputs. `VerifyCommand` caches the result in a function-local static. The batch, study and export builders follow the same pattern, and so does the shared helper `AddGroundOptions(CommandSpec&)`. The type is being renamed to `CommandTable`, so every builder's return type, the cached static's type, and the helper's parameter type have to change with it. I also rename the local and parameter from `spec` to `table` so the variable name matches the type. A partial rename would leave confusing leftovers.

This is a pure rename. No field changes, nor any string, option entry or default flag. The type definition itself, any declarations of `VerifyCommand`, `BatchCommand` and `StudyCommand` in headers, the declaration of `AddGroundOptions`, and the help/parse code that consumes the type probably also need updating; I still need to search the whole project for `CommandSpec`. An alias for the old name would avoid touching callers, but it would keep two names alive, so I prefer a full replacement. For tests, the existing help-output and option-parsing tests should pass unchanged, and `verify --help` text should be byte-identical. The build compiling cleanly is the main check that nothing was missed.